Both option pages list the "save patterns" button handler among their Qt slots, so each page's meta-object carries a slot that is not part of its interface. The page's slots should be only its interface ones, while the save-patterns button keeps working exactly as before.

The covering page declares on_pushButtonSavePatterns_clicked as a private slot, and the canvas page does the same. Because of the on_<object>_<signal> name, setupUi probably wires it up automatically by name. That works, but moc then counts it as one of the page's own methods. The covering page's test pins its slot count at 62, which counts it among the page's own slots. I want to keep the handler body and its comment, so I make it an ordinary private member, SavePatterns, with a note explaining why. Right after setupUi, I connect QPushButton::clicked to it by hand. I prefer that to a lambda because the named function keeps the code readable. The clicked(bool) signal connects fine to a member that takes no arguments.

The same change has to go into the canvas page's header, constructor and definition. In its test, the covering page's own-method count should drop from 62 to 61, with the first method still on_pushButtonLoadImg_clicked and the last still setRefreshNeeded. The canvas page should report 25 of its own methods.